The syntax tree and the analysed model's item store each define their own 256 KiB block size for the blocks they add as they grow. Both rest on the same reasoning about the heap and large pages. They should share one value with its rationale written down, so the two cannot drift apart.

Right now SyntaxTree::startBlock and the model store's startBlock each use a private kFullBlockBytes of 256 KiB. Each carries only a short comment: small enough that the last block leaves little unused. The store also uses the value to cap its doubling when it is not per-line. That comment leaves out the other half of the reason. These blocks come from the ordinary heap through base::allocate, and that heap is advised large pages as a whole. If a block were aligned to a large page, it would leave a touched gap in front of it that no later aligned block fits in.

I'll move the value into the base header, next to kLargePage and the large-page functions, as kStoreBlockBytes, and write the full rationale there. Both stores then refer to it. The first-block sizes stay local because they differ per store. Any other growing store that later uses this size should use the shared constant as well. There is no behavioural change, so the existing allocation tests should pass unchanged. A static check that the value stays well below kLargePage would be a reasonable thing to pin down.